The benchmark registration repeats the same four-line configuration for every start-up and idle-memory benchmark: manual timing, a single iteration and millisecond units. Each pairing of a measurement with a program is written out in full. This makes the list hard to scan, and a settings change has to be made four times, so the copies can drift apart. Registration should state each benchmark's name, measurement, program and flag once, with the shared settings in one place. The registered benchmarks and their behaviour must not change.

Register currently loops over the reused flag and over mainView. Each pass calls benchmark::RegisterBenchmark for a Pennaro run and a Qmlscene reference run, giving eight registrations in total. Every call builds its name with string concatenation, passes .c_str(), and then chains UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond). Only the name, the function (StartUp or IdleMemory), the program and the bool differ. The repetition hides what makes each entry distinct, and a future change to the shared settings has to be made in four places.

I plan to pull the chain into a small helper that takes a std::string name, the measurement function, the program and the flag, and registers with the common settings. StartUp and IdleMemory share the signature (benchmark::State&, Program(*)(), bool), so a plain function-pointer alias covers both without a template. I prefer this over a table of entries because the loops still derive names from their flags, and the helper keeps that readable. Passing the name as const std::string& and calling c_str() inside is fine, because RegisterBenchmark takes a const char* and the call happens while the string is alive, just as it does now. I add a comment saying a single "run" is one timed start.

The reference idle-memory entry deliberately passes false whatever the view, and that must stay, along with its comment about the bare window having one view. The CompareWithReference calls depend on the exact names, so the prefixes and suffixes must match what exists today. Any check should confirm that the registered benchmark list is unchanged: the same names, each with one iteration, manual time and millisecond units.